The grab tests repeat the same setup almost word for word: install the scripted driver, queue one gray frame, connect, declare the DIB pointer and size, make a first grab, and clear the console. This makes each test long and hides what it actually checks. One test name also misdescribes its behaviour: it says a never-connected device fails at once when the size is zero, but the test and its comment show that it allocates first and then fails on the missing window. I want the shared setup stated once and the misleading name corrected.

Several `GrabTest` cases start with the same block. Each calls `installScriptedDriver()`, adds `uniformFrame(10)`, asserts that `captureDevice.connect(0)` succeeds, declares a local `dib` as nullptr and `size` as 0, asserts that a first `grabFrame(&dib, 0, &size)` succeeds, and calls `takeConsole()`. The failing-grab and after-disconnect tests repeat this before reaching the part they exist to check. `GrabTest` is currently an empty subclass of `ProgramTest`, so the fixture is the natural place to hold this.

I am adding a protected helper on the fixture that does the connect-and-first-grab sequence and returns the `ScriptedSource` reference. The failing-grab test can then chain `failNextGrabs(1)` straight onto it. `dib` and `size` become fixture members so the helper and the test body share them. Because the helper returns a reference, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. I use `EXPECT_NE` instead. A failed connect or first grab still fails the test; it just doesn't stop it early. That is acceptable here, because later expectations will fail loudly anyway. A void helper with an out-parameter would keep ASSERT semantics, but it reads worse at the call sites.

The first test, `FirstGrabAllocatesAndPausesLaterGrabsDoNot`, cannot use the helper. It checks the console output and timing of that very first grab, including "alloc size 230440", and the helper consumes that output. It keeps its own driver and connect steps and only drops its local `dib` and `size` in favour of the members. In the after-disconnect test, the helper already clears the console after the grab. The test then disconnects and calls `takeConsole()` again, so the console is empty before `prepareDib(nullptr, &size)` exactly as before. The never-connected test builds its own `CaptureDevice` and sets `size = 77` on the member. `dib` stays at its nullptr default, which matches the old local.

That last test is named `GrabOnANeverConnectedDeviceFailsAtOnceWhenTheSizeIsZero`, but its own comment says a zero header still gives 40 bytes of header, then allocation, then the grab fails on the missing window. The name contradicts the behaviour the test checks. I'm renaming it to `ANeverConnectedDeviceAllocatesThenFailsOnTheMissingWindow` so it describes what actually happens. Its body and expectations stay as they are.

No production code changes. The existing assertions should still pin down the same behaviour: the fifteen-second cost and the two error lines on a failing grab, the header-only size after disconnect, and allocation followed by failure on a never-connected device. I'll run the suite to confirm that each test still passes and that the first-grab test still sees its allocation message. That message is the evidence that keeping it off the helper was necessary.